Two of the hostile-server test files each carry their own private copy of the same little helpers that build a WebDAV PROPFIND answer body: the multistatus wrapper and a single response entry. The two copies already differ slightly, since in one of them the inner properties of an entry have a default and in the other they do not. When the fake servers' XML needs to change, it would have to be fixed twice, and the copies could drift apart. The wanted result is a single shared way to build these bodies that every fake WebDAV server test uses, with all tests behaving exactly as they do now.

In this WebDAV test file, two file-local functions sit at the top. `multistatus` wraps response fragments in the XML prolog and a `D:multistatus` element in the `DAV:` namespace. `entry` builds one `D:response` with an href, a prop block and a 200 OK status, and its inner properties default to a display name of "x". The tests use them to build a ten-entry listing, a display name nested 200,000 levels deep, 5000 repeated entries, an encoded climb out of the collection, and a cut-off logon answer.

The HTTP hostile-server test file has the same two functions, written the same way, except that its `entry` has no default for the inner part. That file always passes the inner fragment explicitly, for example the display-name fragment in `AnswersNoClientMayTrustAreRefused`. So the two copies are not identical, and each edit to the fake servers' XML means keeping two places in step. Both files already depend on the shared test-support header, because they call `test::freshDir`, and the `mirl::test` namespace there already holds helpers such as `residentBytes`. That header is the natural home for these functions.

I have two options. One is to keep both files as they are and simply align the signatures. The other is to move the helpers once into the support header as inline functions, so no separate translation unit is needed. I choose the move. I also give the helpers names that carry the protocol, `davMultistatus` and `davEntry`, because bare `entry` and `multistatus` would be too vague in a namespace shared by every test. I keep the default inner fragment from the WebDAV file's version. That suits the WebDAV call sites, which rely on it. It is harmless for the HTTP call sites, which pass their own fragment anyway, so I can leave them as they are rather than strip the explicit argument.

The bytes must stay exactly the same, because some tests depend on sizes. One test sends `head(body.size() + 100)` to simulate a cut-off answer. Another compares against a 16 MB answer limit and a 1000-entry limit. With the same concatenation order and the same literal text in the shared version, every body and every length comes out byte-for-byte unchanged. The `head` and `chunk` helpers in this file are only about framing, so they stay local. The endless-listing case still writes its opening multistatus tag inline, since it streams chunks and cannot use the wrapper. I leave that inline opening tag alone.

Beyond this file, the HTTP hostile-server file needs the same replacement: its local copies go, and each call becomes `test::davMultistatus` and `test::davEntry`, including the listing lambda and the proxy and keep-alive tests. The helpers are defined inline in a header, so including that header from several test files adds no link trouble. I should also check whether any other test file defines its own multistatus builder, and if so point it at the shared one as well.

No new test is needed. This is a refactor of test fixtures, and the suites that exist already cover it. They should pass unchanged. That includes the case where an encoded climb is dropped, the entry-count and answer-size refusals, and the case where a cut-off logon is refused. If any of them changes outcome, the shared helpers are producing different bytes than the local copies did, and that is exactly what these suites would reveal.